The connect-reply tests cannot check how a number judged by its written text is decoded. Literals like "9007199254740993.0", "2.0000000000000001" or "0.3e1" turn into doubles as soon as they go into a JSON value, so the exact text never reaches the decoder. The tests need to build reply bodies that carry such literals exactly, so they can pin down which spellings count as whole numbers and which are refused.

Today the test support helpers build reply bodies by changing a json document. `mutated` sets or removes a member at a pointer and gives the document back. That works for values nlohmann-json can hold. It cannot keep how a number is spelled. Once "9007199254740993e0" is stored, it is a double rounded to 2^53, and dumping it writes different text. The reader now judges whole numbers from the number as written, so the tests must put the exact token into the body.

I'll add a helper that puts a unique placeholder string at the pointer, dumps the document, and swaps the quoted placeholder in the text for the literal. Building the text by hand would lose the full-element fixture. Swapping the first match is enough, since no real member contains that placeholder. The connect tests then list literals at the trigger's value and triggerType. The table covers 2^53 and one past it, both signs, exponent forms, "-0.0", and near-whole fractions that must be refused.